When a matrix is written as CSV together with the signal's length, as fft does with its "# n = N" note, the length comes out as a comment line right after the header. Plain CSV has no comments, so spreadsheets and strict CSV readers take that line as a broken data row. CSV output should instead carry the length as a last column named "n", repeated on every row. Text and hex output should keep the "# n = N" comment line after the header. With no length given, CSV should have no extra column. Callers should pass the length itself, not a preformatted note.

Today print_matrix takes a ready-made note as a string_view. Every format writes it straight after the header: the CSV branch writes the names joined by commas and a newline, appends the note, then calls print_plain for the rows. That puts "# n = 3" inside a CSV file. A plain CSV consumer cannot handle it, and the stricter readers being introduced elsewhere may not accept it either. The cause is that the note is opaque text, so print_matrix cannot shape it for each format. I'll change the parameter to a std::size_t length, where 0 means none, and build the "# n = N\n" comment inside print_matrix for the text and hex paths. The text path visibly still takes the note; the hex branch needs a look to confirm it keeps the comment too. The CSV path will instead add ",n" to the header and a per-row tail such as ",3".

I'll put the tail in print_plain rather than widen the values array with an extra column. Widening would mean copying a matrix that can hold a million values and pushing a constant through csv_value on every row. A tail string_view that defaults to empty leaves the other callers (hex, probably) unchanged.

The subtle part is print_plain's buffer. It resizes each part to values times (kMaxChars + 1) before writing through a raw pointer. That reservation must grow by the part's row count times the tail's size, or a long tail overruns it. The tail goes before the newline only when a row ends, that is when (i + 1) % columns == 0, and this works the same in every parallel part because parts split on whole rows. Length 0 must give an empty note, no header column and no tail.

Callers change with this. The test helper passes a length instead of "# n = 3\n", and fft probably has to pass its N rather than a formatted string. The tests should pin down "re,im,n\n6,0,3\n-2,0,3\n" for CSV with length 3, unchanged text and hex output with the comment, and "re,im\n6,0\n-2,0\n" when no length is given. The hex and CSV round-trip test should read the output back through read_table.